This test file does not follow the project's agreed formatting style. Case labels sit level with their `switch`, braced single-statement `if` bodies are squeezed onto one line, a small helper function is written on a single line, and at least one assertion line is longer than the column limit. Running the formatter over the tree therefore produces a stream of unrelated whitespace changes, which clutters reviews and breaks any check that expects formatted sources. I want the file brought into line with the style, with no change at all to what the tests do.

The file is a set of gtest cases for the task machinery. Its behaviour is fine, but its layout is not what the formatter produces. In `recording_op` the `case huro_task_act_exec`, `case huro_task_act_done` and `case huro_task_act_free` labels sit at the same depth as the `switch` rather than one level inside it. Several guarded assertions are written as one-liners with braces, such as `if (c.first_seq != 0) { ASSERT_EQ(...); }`, the `drop_second` guard and the `act == huro_task_act_done` check in `exclusive_op`. `stderr_sink` is a one-line function. The `huro_task_resume` assertion in `RunsOnceAfterAllOperations` runs past the column limit.

The cause is that this code was written by hand, or was last formatted under different settings. The style being enforced wants case labels indented inside the switch and short blocks and functions never merged onto one line. It also wants function bodies opened with the brace on its own line and lines wrapped at the limit. The other sources changing alongside follow the same rules. Their access specifiers get a small negative offset, small inline helpers are split across lines, and some previously wrapped declarations are joined back up where they now fit. So this is one consistent rule set applied across the project, not a local preference.

I could fix only the lines a linter complains about, or hand-tune a few spots. But the layout the tool produces is the only one that stays stable. Anything else would be undone the next time someone runs the formatter, so I take its output as it is. That includes choices that look slightly odd, like the space in `(uintptr_t) "group"` and the break after `EXPECT_EQ(0,` that pushes the whole `huro_task_resume` call onto its own continuation line.

The main thing to watch is that nothing but whitespace and line breaks moves. Inside the exec case, the `wait_for` check streams `<< "op " << id` into `EXPECT_TRUE`. When that block is expanded, the streamed message must stay attached to the same assertion. Each `ASSERT_EQ` inside an expanded `if` must keep its early-return meaning within the lambda or test body it sits in. The `break` statements must stay with their cases. Brace expansion adds no new scopes that matter, because every one-liner already had braces.

Other files need the same pass for the tree to be clean. The file-async tests, the serial-queue tests and their fixtures are affected, as are the task and queue implementation files with their small inline helpers. So are a file-I/O header and its source, where `huro_file_alseek_args` gets rejoined onto a single line in both and `huro_file_alseek_argv` in the source, and a struct comment in the module header that loses its extra alignment padding. Probably every remaining C and C++ file should be run through the formatter in the same sweep rather than piecemeal. Whether anything outside these needs touching still needs a look.

No new test is needed, since behaviour does not change. The existing cases cover ordering, exclusive ops, resume groups, creation refusals and the death test that routes logging through `stderr_sink`. They should pass exactly as before and are the regression check here. The other check is that running the formatter again over the file leaves it untouched.